When this wrapper's standard output is a pipe or a socket and the reader on the other end goes away, the wrapper and the program it runs keep waiting. This goes on for as long as the program writes nothing, and a quiet program may never write again. A pipeline like `wrapper cmd | head` can then hang after head exits. The wanted behaviour is what a shell pipeline gives: once the reader is gone, the program gets SIGPIPE as it would on its next write. That should count as a signal that asks it to end, with the usual grace period and then a kill.

Today wait_for blocks in sigwaitinfo until a watched signal arrives. Only after some signal has asked the program to end does it switch to sigtimedwait with grace_step_ns steps, and it sends SIGKILL after grace_steps of them. Nothing in the loop notices that the reader of fd 1 has left. A program that writes nothing never meets EPIPE, so both processes wait on.

I'll check once, at the start of wait_for, whether fd 1 is a FIFO or a socket, using fstat and S_ISFIFO/S_ISSOCK. When it is, I'll use the timed wait even before any signal arrives, so each empty step is a chance to poll fd 1 with a zero timeout and look for POLLERR or POLLHUP. I prefer this to a helper thread or to waiting on a signalfd together with fd 1, because the loop already has a timed step and that keeps the change small. If the reader is gone, I set signalled, record SIGPIPE as the asking signal and kill the child with SIGPIPE. The grace path that already exists then applies: after grace_steps empty steps the child gets SIGKILL, which covers a program that ignores SIGPIPE. The hang-up check runs only while asked is zero and the timeout returned EAGAIN, so it cannot fire twice or cut into a real signal. Output to a terminal or a file keeps the plain blocking wait.

The comment on wait_for in the header needs to say that a gone reader counts as such a signal. I'm unsure whether every socket type reports POLLHUP on the writing end when the peer closes, so that case needs a look. A test should run a silent child behind a pipe, close the reading end, and check the status: probably 128 plus SIGPIPE's number, with signalled true. Another case should have the child ignore SIGPIPE and check that it is killed after the grace period.